TemporaryOutput always produces files with executable 0755 permissions, because it was built for launcher files. Other outputs written through it, which should not be executable, need their permission bits chosen by the caller. Launcher outputs must keep 0755, and existing callers should keep working unchanged.

Today TemporaryOutput::Create makes the temporary file with mkostemp, which gives mode 0600, and then calls fchmod with a fixed file-scope constant, kLauncherMode, set to 0755. So every output written through this class ends up executable. If fchmod fails, Create reports "cannot make output ... executable" and discards the file. That is fine for launchers but wrong for any other output a caller wants to write atomically.

I'll give Create an unsigned mode parameter and pass it to fchmod, cast to mode_t, and drop the constant. In the header I'll default the parameter to 0755 and note that this is a launcher's mode, so existing launcher callers keep the same behaviour without edits. I prefer this to adding a separate setter or a second class because the chmod already sits right where the descriptor is created. The error text can no longer say "executable", so it becomes "cannot set the mode of output". A test should create an output with a non-default mode such as 0644 and check the resulting file's stat mode. It should also check that the default still yields 0755, keeping in mind that fchmod is not affected by the umask.